Today any other website can submit the new-link form on a visitor's behalf, and nothing limits how often a single client can ask for share requests or QR codes. We want cross-site form posts turned away with a clear refusal, and per-client limits on share requests and QR codes that can be configured alongside the existing new-link limit.

At the moment WebService carries only a RateLimiter built from config_.newLinks. It works out the client's key in ClientOf by calling ClientKey on the peer and the X-Forwarded-For header, honouring trustForwardedFor. NewLink checks the long link against the rules, but nothing checks where the form post came from. I want a single RequestGuard member that owns three things: client identification, the cross-site check, and the limits on share requests and QR codes. It takes its limits from a new guards field in WebConfig, plus trustForwardedFor and publicBase, since publicBase is probably what the origin gets compared against. ClientOf then delegates to guard_.ClientOf(Req).key, so the page limiter and the guard always agree on who a client is. I also expose Guard() so the share-request and QR handlers can reach the guard.

The order of members matters. guard_ reads config_, so it has to be declared after config_, and the constructor's initialiser list must follow the same order. In NewLink the cross-site refusal comes before the long link is checked and answers 403 with Texts::CrossSite. That text still needs adding. Tests should cover three cases: a foreign-origin post gets 403, a same-origin post still creates the link, and X-Forwarded-For is handled the same way as before.